When a window acts on a row the user picked in a grid, it uses that row even if another workstation has changed it since the grid was read. It might have different values, no longer match the grid's filter, or have been deleted and replaced by a new row. The action should go ahead only while the row still reads as the window showed it. Otherwise the user gets a clear refusal. The row must also stay held until the action's write is done. A new account set must never give a deleted row's key to another row.

Grids read a page of rows through `SqlPageModel`, and windows act on a row by its key. Between the read and the action, another workstation can update or delete that row. Nothing ties the action back to what the user saw. I want a picked row to carry its key, and, where the grid can supply them, the selection that produced it and the values it showed. Then inside the action's transaction the row is read again and classed as still as picked, changed, or gone. From that class a window gets either no objection or a refusal text: its own "no such record" message when the row is gone, and a shared "row changed" text when it changed.

The classes follow what the user saw, not the raw row. An update that writes the same value, or one that touches a column the grid does not show (电话 here), leaves the row as picked. An update that moves the row out of the grid's filter counts as changed even though its shown columns look the same, so the check has to run the grid's own query, filter and parameters included, for that key. Comparing columns on the bare table would not catch it. A row picked by key alone, with no shown values, only checks that the row still exists. Some callers have nothing more than a key, and for them a changed value must not refuse.

Deleting a row and inserting one with identical values must read as gone, not as picked. That only holds if the new row gets a fresh key. The upgrade test already checks this table by table by inserting, deleting and inserting again, and comparing the newest key. I want the same check for a freshly created account set, so I am lifting that loop into a shared test helper in `rowkeys.h` that returns the tables that give keys again. The upgrade test and the new test then both expect an empty list.

The check alone is not enough. Another workstation could write the row right after it. The check therefore has to hold the row for the rest of the action's transaction. I pin this down with a second connection whose wait is cut short: `busy_timeout` of 300 on SQLite, `lock_timeout` of 300ms on the server backend. While the action's transaction is open and the check has passed, that connection's update must throw `db::DbError`. Once the action commits, the same update succeeds, and the final value is the other workstation's, which shows it was blocked rather than lost.

The data-driven test seeds two wholesale rows and builds a selection aliasing rowid as `rowkey`. It reads the first row the way a grid would and fills in the picked row. The "meanwhile" statements run on another connection, split on semicolons so that delete-then-insert can be one case. It then asserts both the state and the refusal text inside a transaction. The two ways of asking, state and refusal, must agree for every case.

On the grid side, `SqlPageModel` should hand out picked rows built from its current selection and the row it holds. It will probably also need to find a key's row again and reread, so that a window can reselect the row after refusing or acting. The reread body can come out of `sort` and be reused there.